Opening a scanner parses the same compiled-in supported-settings XML resource twice. The power time-out limits read it first, then the settings model's Reset reads it again. These texts are long, so the second parse is wasted work at every open. The open should parse the resource once and still give the model its own tree.

Today NvramCounters::LoadPowerRanges loads the resource into a local XmlView, parses it, and reads the OffTimeout and sleep ranges. Then CLYNScannerSettingsBase::Reset copies the resource text and calls ResetFrom, which parses the whole thing again into a SettingsDoc. A one-entry cache in XmlView fits this. The first reader parses and reads under a lock and leaves the tree in place. The next parse of byte-identical text takes that tree over whole instead of parsing. Deep-copying the kept tree each time would cost about as much as parsing, so I hand over the document itself. The kept view gives up its cursor and selections, and the keeper forgets the text. That way the model's edits never reach a later reader. The keeper is leaked on purpose, because a late static destructor may still open a scanner. Only Reset passes a resource flag. ResetFrom keeps parsing plainly.

The tests should cover several things. A kept tree goes to exactly one ParseKept of its text, and after that both ReadKept and ParseKept parse fresh. A different text meanwhile leaves the kept tree alone. Changes made by the taker are not seen by later reads. Broken text fails with the same parse error as Parse, and the reader callback is never called.